When a fetched page is loaded for formatting, the code checks that the file is there and then reads it, so the name is looked up twice. If the page file is swapped or removed in between, what gets read may not match what was checked. A name that turns out to be a folder, a pipe or a device should count as "no page", and the reader must never block waiting on a pipe. Callers also need to tell a missing page apart from one that exists but cannot be read.

Right now ReadWholeFile opens the path with a blocking O_RDONLY, fstats it, and reads in 64 KiB chunks, retrying on EINTR. It does not check the file type. Opening a FIFO that way waits until a writer shows up. On a read error it closes the descriptor without saving errno, so close can overwrite the errno the caller needs. The formatting stage first checks the page with IsFetchedPage and then calls LoadFromFile on the same name. That is two look-ups, and its reading path probably reports neither the file type nor the error kind.

I'll move the read loop into a helper, ReadToEnd, that saves errno across close, so both readers share it. Then I'll add ReadRegularFile. It opens with O_NONBLOCK so a pipe opens at once instead of waiting, adds O_NOCTTY so a terminal device is never taken on, and keeps O_CLOEXEC. It then fstats the open descriptor, which means the type check applies to the file actually being read and not to the name a second time. Anything that is not S_ISREG becomes ENOENT. An ENOTDIR from open, as with a path under a regular file, also becomes ENOENT. A symlink to a regular file still passes, because open follows it. A permission failure keeps its real errno, such as EACCES. A separate stat followed by an open would bring back the two-look-up gap, so the type check has to run on the descriptor.

In the caller, LoadFetchedPage clears the list only when errno is not ENOENT, and it hands the text to the list without copying. Tests should cover: a regular file, a link to one, and an empty file are all read. Missing, folder, pipe and "page.htm/x" each give nullopt with ENOENT, and the pipe must not hang. An unreadable file, when not running as root, gives EACCES.